On Windows, pressing Esc does not close a tool window while a multi-line text field has the focus, though it does from other controls. The Win32 backend also cannot yet ask the unsaved-changes question or show the open/save file dialogs that the widget system now needs. Program arguments arrive in the ANSI code page, so file names outside it are mangled. Each of these should work on Windows as it does with the other backends.

Today PreTranslate sits in the anonymous namespace. It passes a keyboard message through the form's accelerators and then hands it to IsDialogMessageW. A multi-line edit answers DLGC_WANTALLKEYS, so the dialog manager gives it Esc as well, and the form never learns of the key. I don't want to subclass every edit for this. Instead I intercept WM_KEYDOWN with VK_ESCAPE in PreTranslate, after the accelerators and before IsDialogMessageW, and ask the form's PressedEscape whether it acted. Only when it did do I swallow the message. Otherwise the key goes on as before, so a form with nothing to close loses nothing. I also move PreTranslate out of the anonymous namespace, which means the backend header needs a declaration. That way the window tests can run messages through it in their pump the way the real loop does, and can pin down that Esc with a multi-line edit focused closes the tool window.

The widget-system interface now has AskSaveChanges and AskFileName as pure virtuals, so Win32WidgetSystem must override them. Both forward to Win32 helpers with the owner's window, or null when there is no owner, just as Print does. Arguments has a default that copies the narrow argv. On Windows that text is in the ANSI code page, so I override it to read the wide command line. When argc is 1 there is nothing to read, and I return an empty list without loading the shell library. The helpers AskSaveChangesWin32, AskFileNameWin32 and WideArguments still need writing or checking, and the test fake's coverage of the questions should be looked at too.